The command-line IEC export regenerates the ProfiDP blocks in Ioconfig.cnf, but it ignores the project's variables file. Variables placed on channels (the "(* #S12M3K5 *)" kind) keep their old addresses, so after an export the two files can disagree. The command should bring the variables file along: move each located variable to its channel's new address and report what moved or was detached. Its output, both text and JSON, should say what happened to the variables file. It should also say when the Ioconfig backup was deliberately left as it was.

Right now CmdIecExport only reports the Ioconfig rewrite. It prints the plan notes, refuses on r.error, and adds r.path to the written files when r.changed is set. It then prints "unchanged: nothing written" or the backup line. The JSON carries changed and backup. RewriteIoConfig is being widened to also rewrite the variables file. Both files are replaced together or not at all. It also leaves IoConfig.old alone when the current file was this program's own unchanged output. The command has to surface the new result fields: vars, varsChanged, varNotes and backupKept.

I print the var notes as notes only after the error check, so a refused export does not claim variables moved. The variables file joins out.written only when varsChanged is set. In text mode I add a "variables:" line only when the project has a variables file, saying whether its addresses were updated. The "nothing written" line must now require both files unchanged. The backup lines must apply only when Ioconfig itself changed, since the variables file can change while the blocks do not. When backupKept is set, the backup line explains that the backup holds the file from before this program's last change. In JSON I add backup_kept, variables_file (null when absent) and variables_changed. That mirrors how backup already uses null.

Tests should cover a project without a variables file: no variables line, and variables_file null. They should cover a run where only the variables change, which should list the vars path as written with no backup line. A second export over our own output should report backup_kept true. A refusal should leave no var notes printed.